When the table has no optional column groups, every sequence still goes through the group-cell fill. That step walks the layout and works out GC3s from the synonymous thirds, and the result is then never written. With many sequences this wasted per-row work adds up. Per-row reporting should skip the group step entirely when the chosen columns include no groups. The output must stay exactly the same as it is today.

Today `SequenceReporter::Report` always calls `FillGroupCells(record.counts, pairs, enc, Gc3s(checks.thirds))`. So `Gc3s` runs for every record even though its only consumer is `EncRatio`, and that is used only under `ColumnGroup::kComposition`. `FillGroupCells` then checks each group separately through `layout.Has`. When the layout holds no group columns, all of this is overhead. My plan is to decide once, in the constructor, whether the layout has any group cells, store that in a `groups_` member, and guard the call with it. I will also pass the `SynonymousThirds` into `FillGroupCells`, so that `Gc3s` runs only inside the composition branch. That is cheaper when composition is off but other groups such as dinucleotides are on. `HasGroupCells` already exists. At present it walks `kGroupColumns` per call, which is acceptable once per reporter, but I will make it a constexpr bitmask test using new `TableLayout::Bit`/`HasAny` helpers.

One edge case matters. When `groups_` is false, `group_cells_` is still passed into `WriteSequenceCells`, holding whatever it was default-constructed with. That is correct only if no group column reads it, which `HasGroupCells` should guarantee. I should confirm that the bitmask covers every group in `kGroupColumns`. Tests should check that output is byte-identical with and without `--columns` groups, including composition alone, dinucleotides alone, and no groups at all.